Tests that check the launcher's empty top-level menu each spell out the full list of item texts by hand, leaving out whichever special folders a case hides. Keeping that long list in several tests invites drift. I want one shared description of the empty top level, so each test names only what it hides.

Today the placeholder test in the launcher menu tests spells out the expected top level inline. It lists the show-desktop item, the special folders, the "(なし)" placeholder, settings and shut down, with separators as empty strings, and leaves out "最近使ったファイル(&D)" because that case hides it. Other tests probably need the same list with different folders hidden. Copying it again invites drift. I'll put a helper in the shared test support header, next to StoreEntries.

The helper returns the full list in menu order and removes each hidden text with std::erase. Empty separator strings stay because callers pass only folder names. If a caller passed an empty string, every separator would disappear, so callers should pass only real item texts. The existing test then calls the helper with the recent-files text and should pass exactly as before. That is the check that the helper's list and order are correct apart from the recent-files item.